Opening a long list of clients (for example a search for every client) makes the window wait until every key of the list has been read before anything is shown. The list should instead show its first screen right away and fill in the rest of its keys by itself just after that screen is drawn. A move to the end or a search for a code must still work at once on the whole list. A new search made in the meantime must not be disturbed by the old one's leftover reading.

Today abre runs the key statement and fills m_chaves with every Código/Metade pair before the model is reset and cursorMudou is emitted, so a large result blocks the first paint. Only keys are read up front, and rows come later by batch through m_linhas. What costs time is the full key read itself, so the fix is to read fewer keys first. I give abre an optional second statement for the first screen and a screen size. If that statement returns at least linhasDaTela keys, the list is partial. I keep the full statement as m_pendente and schedule its reading with a single-shot timer so the window draws first. A shorter result means the list is already complete, and it is signalled at once.

I also pull the reading out into a static leChaves so both reads share it. A generation counter, bumped in fecha, makes a timer left from an earlier abre do nothing. completa() tells whether the pending statement is empty. A new listaCompleta signal tells listeners when the count is final. last() must call terminaLeitura first, and localiza probably needs the same, since a code may lie past the first screen. The second read may order tied rows differently, so I emit dataChanged over the rows already shown and drop the cache. If the full read throws, I close the list and rethrow.

The test opens a long list with a screen of 4 and checks that it holds 4 rows, is incomplete and has not signalled. It must then become complete with one signal, and the order must match the full statement. It also checks that a localiza of the last code completes the list. Finally, opening twice quickly must not bring a stray extra completion.